The drawing-file fuzzer builds the program's pieces by hand: screen, dialog boxes, dialog services, a drawing, icon menus and edit commands, each with a long constructor argument list. The benchmarks, the test fixture and the tool fuzzer repeat the same wiring. When a constructor signature changes, every copy has to be fixed, and a copy can drift from how the real program assembles itself. This fuzzer should get its drawing and edit commands from the program's own shared assembly of modules, so it exercises the same wiring the program uses.

Today the fuzzer makes a HeadlessHost, a PosixFileSystem and a Machine. It then builds a Screen, DialogBoxes, DialogServices, a Drawing named "fuzz.drw", IconMenus and EditCommands, each from the right members of the machine. After that it opens the file through DrawingFiles, redraws, sets a map window, redraws again and calls UndoLast. Any ProgramEnd raised along the way is caught. All of that hand wiring duplicates what a single Modules object built from the Machine can own. I'm moving the benchmark, the fixture and the tool fuzzer to Modules as well, so this file should follow.

I'll build one Modules from the machine. I'll set the drawing's title through modules.shell.drawingFileName, bind name by reference to that string, and take drawing as a reference to modules.drawing. UndoLast will go through modules.edit. DrawingFiles stays local, since the benchmark also keeps it outside Modules. The title has to be set before Open, because the drawing probably reads its name from the shell when the file is opened. The old drawing was given its name at construction, so I should confirm the Drawing inside Modules really picks up drawingFileName.

This harness never loaded menus or dialogs, and I won't call InitMenus or InitDialogs now. Building Modules must not do that loading itself, or each input gets slower and behaves differently. Once the separate objects are gone, their includes can go too; shell/Modules.h and document/Drawing.h remain. The fuzzer's existing corpus should still run without new crashes, and an unanswered message box should still end in the caught ProgramEnd.